When the setup program starts on a display platform whose toolkit plugin is not installed, the toolkit aborts on its own with a message that does not tell the user what is missing. The common case is a pure Wayland session without XWayland and without the toolkit's Wayland support. The program should notice this before the toolkit starts. It should name the platform that cannot be used, say that an X display or the toolkit's Wayland support (on Debian, qt6-wayland) is needed, and exit with a failure status instead of crashing.

Today the platform-choosing logic picks xcb in a Wayland session where XWayland is available. It leaves the user's own QT_QPA_PLATFORM setting alone. In a pure Wayland session it sets nothing and leaves the choice to the toolkit. That last case is the weak spot: nothing in our code says which platform is wanted, so there is nothing to check. I will make the pure Wayland case choose "wayland" explicitly. A session with only a Wayland display then has a named platform to look up.

Next, in RunSetupProgram, after AnswerCommandLine and before TApplication is built, I add UnavailablePlatform(argc, argv). It returns the platform text that no installed plugin offers, or an empty string. A -platform command-line option wins over the environment variable, matching the toolkit's own order. The setting can be a list separated by semicolons that is tried in turn, so if any entry has a plugin, nothing is reported. Options after a colon are not part of the name, and I compare names without regard to case. When I report a problem, I give the entry as written, options included, because that is what the user typed. The caller prints a message naming it, points at qt6-wayland, and returns 1.

The test should pin down these rules. It should cover a known plugin (offscreen), an unknown name, a list that falls back to offscreen, uppercase with a colon option, and an unknown name with options kept in the report. It should also check that the option overrides the environment, and update the pure Wayland case to expect "wayland". The xcb case assumes the test machine has the xcb plugin, which probably holds wherever these tests run. The test must save and restore QT_QPA_PLATFORM.